In the password authentication form, pressing Enter in the password box should check the credentials just as clicking the default "Exit Application" button does. Today nothing pins that down. People expect Enter to submit, and a wrong password should still be refused with the usual message.

The authentication tests cover clicking with wrong credentials and empty boxes, but none drive the keyboard path. The form's default button is "Exit Application", so Enter in the password box ought to act as a click on it. That means it checks the username and password and reports "Username or Password is incorrect. Please try again" when they don't match. If Enter were not wired to the default button, or were swallowed by the text box, a person typing a password and hitting Enter would get no response. Any fix for that is probably outside this file and still needs a look.

I want a test that types "Experimenter" and a wrong password, then presses Enter in txtPassword. It answers the error message with OK and then clicks Command2 so that ShowAuthentication returns -1. It should assert that the script completed, meaning the password really was checked, and that exactly one message appeared. A wrong password is the simplest proof: it gives an observable message without depending on real account data.